The paper gallery's papers and paper map are opened with F11. That key should move to F12, probably because F11 is wanted for something else or clashes with an existing binding. The gallery's documentation should name the new key so users press the right one.

This header documents the paper gallery: AddPaperPictures adds the test pictures to the archives, and CreatePaperKeys makes a pane under the root that takes F11 and opens both papers with the paper map over them. I am moving that binding to F12, so both comments that say F11, the file's top description and the one above CreatePaperKeys, must say F12. Stale comments here would send users to the wrong key.

The real key check lives in the implementation of CreatePaperKeys, which I still need to change. I also need to check that nothing else in the project already binds F12 under the root, because two panes taking the same key would conflict. The headless path opens all three items directly without a key, so it probably needs no change. A test should confirm that F12 reaches the pane and opens the papers with the map, and that F11 no longer does.